Binding a text to a text blob parameter is slower than it needs to be. Every such text, even a short one or an empty string, is written as a separate blob, so each parameter costs extra round trips to the server to create and close the blob before the statement runs. For short texts in the database's character set, the server should receive the text with the statement and build the blob itself. The stored bytes must stay exactly as given. Long texts, binary data and blobs in other character sets must keep working as before.

Right now `buildInput` treats any `SQL_BLOB` parameter with a text value (a `QString` or a `QByteArray`) the same way. It skips that parameter while setting up the message metadata and leaves it to the later blob-writing step. That step opens a blob on the server, writes into it and closes it, once per parameter. For the common case of a short UTF-8 string going into a sub_type 1 blob, those exchanges are pure overhead. Firebird accepts a VARCHAR in the message for a blob parameter and creates the blob itself, with the same bytes stored.

I'll decide this per parameter, inside the existing loop, before the builder lambda. A parameter is inlined only when all of these hold: the value is a `QString`, the declared sub-type is 1, the declared character set is `CharsetUtf8`, and its UTF-8 length fits a budget. A `QByteArray` always stays a real blob, since I don't want to guess at binary content. Other character sets also stay real blobs, so no conversion can happen. The budget starts at `kMaxVaryingBytes` and is shared across the whole message, so several inlined texts together can't push the message past what the engine accepts. Once a text doesn't fit, it goes the old route. A null or empty `QString` has zero bytes, so it is inlined. The old "skip as blob" test becomes a `blobText` flag. Any inlined text is not flagged and falls through to the `QString` case of the switch.

The later code that writes blobs and fills the message data still needs a look. It must skip exactly the parameters that were inlined and write their VARCHAR bytes, instead of recomputing its own condition and disagreeing with this one. A test should round-trip texts through `bindBlobText` and compare both the bytes and the text. It should cover an empty string, ASCII and three-byte Chinese strings just under and just over the limit, and a mixed string with line breaks, quotes and wildcard characters.